When a file encryption or decryption run is interrupted with Ctrl-C, or stopped with SIGTERM, SIGHUP or SIGQUIT, it leaves its partial temporary output in the destination's directory. The old destination stays intact, but the half-written temporary file lingers until someone deletes it by hand. We want an interrupted or terminated run to remove its own temporary file and then still end the way that signal normally ends a process. A SIGKILL can still leave the temporary file behind, since nothing can catch it. The next run already ignores such a leftover.

Today replacing_writer writes into a temporary file next to the target. On success, commit() flushes, syncs and renames it. On failure, abandon() unlinks it, and crypt_file_stream's fail lambda closes both files and removes the temporary one. All of that cleanup only runs while the code keeps control. A keyboard interrupt or a termination signal ends the process under the default action, and the temporary file stays. The existing kill test only covers SIGKILL, where nothing can be done.

I'll add a small RAII guard, unlink_on_signal, that crypt_file_stream creates from the writer's path once the output stream is set up. That means replacing_writer needs a temp_path() accessor. The guard only takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT when their current action is plain SIG_DFL with no SA_SIGINFO handler. If the embedding program has its own handler or ignores the signal, I leave it alone. The handler unlinks the path if the guard is active, restores the saved action and re-raises the signal. That way the process still dies by that signal and the parent's WTERMSIG stays right. While one handler runs, the others are blocked through sa_mask, so two signals cannot race over the restore. unlink, sigaction and raise are async-signal-safe. The handler can't touch a std::string, so the path is copied into a fixed char buffer in a global. A sig_atomic_t flag marks it live. I considered a flag that the loop polls, but a long loop would not check it promptly.

Edge cases: only one guard can live at a time. A second guard, an empty path or one too long for the 4096-byte buffer does nothing. The destructor clears the flag before restoring the saved actions. It only restores the ones this guard installed, then wipes the buffer with OPENSSL_cleanse. The guard must be destroyed before the rename, or at least it must not remove a file that has already been renamed. That ordering in crypt_file_stream probably needs a look.

The test should loop over SIGKILL, SIGTERM and SIGINT. In each case the child must die by exactly that signal and the destination must match the old bytes. After SIGKILL, only the new temporary file may remain; after the other two, the directory must match its contents from before the run. Temporary files left by earlier iterations must not be mistaken for the new one.